The main window's open, save, help and quit buttons do nothing yet. Opening and saving configurations, opening the help document, and closing all need to work. They also need to be testable without real modal dialogs or a desktop viewer. Otherwise the file round-trip cannot be covered by automated tests.

The Prompter interface today covers only message boxes and the colour dialog. QtPrompter shows the real ones, and ScriptedPrompter replays queued answers for tests. The new file handling has to show the program's own save and open dialogs modally and open the help in the desktop viewer. If MainWindow called exec() or QDesktopServices directly, tests would block or launch external programs. So I'm adding two virtuals: runDialog(QDialog&) and openDocument(path). QtPrompter just calls exec() and openUrl on a local-file URL.

In ScriptedPrompter, runDialog records the dialog's objectName in dialogsShown_. It then pops the next queued DialogScript and returns whatever that script does to the live dialog. With an empty queue it returns QDialog::Rejected, the same as a cancel, so an unexpected dialog doesn't hang the test. openDocument logs the path and returns a configurable documentsOpen_ flag, so tests can check the failure path. clear() must reset the new queues and logs too. Tests should pin that a save through the dialog and a fresh open restore every control.